Callers have no single way to ask an object which effect places it on screen, that is, the movable output effect that anchors are drawn for. Each caller has to work out by hand where that effect sits in the chain. One shared lookup is wanted. It should return the placement effect when there is one and nothing otherwise, so that anchor handling stays consistent everywhere.

The effect manager can classify an object by its top effect (getObjectType) and find an effect by predicate (findEffectIndex). It cannot say which effect is the placement. By convention that effect sits right after an input effect, or on top when there is no input. I'll add a static lookup. It checks for an empty chain first, then picks index 1 if the front effect's kind is KindInput and index 0 otherwise, bounds-checks that index, and dynamic_pointer_cast's the effect to Effect::MoveEffect. findEffectIndex with a kind predicate doesn't fit here, because the position matters: a MoveEffect deeper in the chain must not count.

Edge cases are an empty chain, an input-only chain, and a non-move effect in the slot; each returns null. The header needs a forward declaration of MoveEffect, and this file needs the anchor_effect include for the cast. A test should define a small MoveEffect subclass and cover: the empty object, input then placement, placement on top ahead of an input, input alone, and input followed by a filter.